The DAISY 3 opener builds each book's manifest as an in-memory JSON tree: the reading order, the resources and the table of contents are all assembled as values and only then turned into the manifest. The positions list is worked out afterwards in a separate pass over that reading order. Other openers are moving to write their manifests directly, with positions measured as each reading-order entry is added. DAISY 3 should work the same way for audio-only and text books. The manifests, positions and rewritten NCX contents must come out exactly as they do today.

Today `audio_book` and `text_book` each fill a `base::Json` array `reading_order` with href/type objects and pass it to `publication::manifest_json`, along with the title, "und", the archive path, a profile and an empty resources array. In `text_book` the NCX, if there is one, is parsed into an optional JSON toc with `epub::parse_ncx`. It is then rewritten through `daisy_nav_from_smil` so that its entries point into the converted documents. Positions come afterwards from `positions_list_from_sizes(reading_order, book.generated)`, a second walk over entries already collected.

The shared manifest writer lets me add each link as I go and pass the toc as a callback to `finish`, so I switch both functions to it. For the positions, I already hold the converted XHTML in the loop, so I can call `book.positions.add(converted, "application/xhtml+xml", xhtml->size())` right there. That removes the second pass and the need for `publication/measure_positions.h`. I still need to check that nothing else in this file uses that header. The size has to be taken before `xhtml` is moved into `book.generated`, so the add must come before the `emplace`.

The toc is the awkward part. `daisy_nav_from_smil` works on a `base::Json` tree and needs it to follow SMIL references and apply `renames`. A streaming version of that rewrite would be a much larger change. So inside the callback I write the NCX toc with `epub::write_ncx_toc` into a scratch `base::JsonWriter`, parse its text back, rewrite it, and emit the result with `out.value`. The round trip costs a little, but only for the toc, and the rewrite logic stays untouched. The callback returns false when there is no NCX, when the entry can't be read, or when `write_ncx_toc` reports nothing written. Those are the cases where the old code left `toc` empty, so the manifest gets no toc then.

For audio books, the old code passed an explicit empty resources array. With the writer I never start resources, so I need to check what `finish()` emits then. Consumers probably expect the same shape as before. The identifier, language "und" and profile constants carry over unchanged. The reading-order order is also unchanged: one add per audio clip or per dtbook, in the same loop order.

Tests should compare the manifests of a DAISY 3 audio book and a DAISY 3 text book against their current output. For the text book, that covers the reading-order hrefs and types, the profile, a toc whose hrefs are rewritten to the converted files, and no toc when the NCX is missing or unreadable. They should also check that the positions list for a text book matches what the size-based pass produced, entry for entry.